The tool window, button and free frame property pages each rebuild the General category (ResourceID and Name) by hand, instead of using the shared helper the other pages use. These pages must not get a PreviewSize row, since the page or picture sets the preview size. The wanted outcome is one shared way to build General that these pages can use too.

Today AddGeneral adds a General category with ResourceID and Name. It then adds a PreviewSize row whenever the collection's table has both VornadeskPreviewWidth and VornadeskPreviewHeight and the width is a Stored field. The tool window, button and free frame pages avoid the helper and repeat its first lines. That is probably because calling it could add a PreviewSize row they do not want. The button page, for example, sets m_nPreviewWidth and m_nPreviewHeight from kButtonPreviewSize. I give AddGeneral a withPreviewSize parameter that defaults to true and check it first in the condition. Those three pages then call AddGeneral(grid, false).

I prefer this to dropping the preview fields from those tables or adding a second helper. The field phase describes storage, while showing the row is each page's own choice. Because the default is true, every other caller keeps its behaviour. A test should confirm two things. A page that passes false gets General with only ResourceID and Name, even when both fields are Stored. Pages that already used the helper still show PreviewSize.